The EdgeInsetLabel test hard-codes the text width of "1234" at 34 points, which assumes 8.5 points per digit, and then expects sizes of 52×31. When the font or its metrics change, the test fails even though the label itself behaves correctly. The test should check that the text rectangle and the intrinsic size equal the text's own measured size plus the insets, for whatever font the label uses.

The test currently sets left and right insets of 8 and 10 and top and bottom insets of 4 and 6. It then expects textRect over the bounds and intrinsicContentSize to be exactly 52×31. The 52 comes from a width of 34 for "1234", taken from a comment about 8.5 points per glyph. That ties the test to one font's metrics and not only to the insets. The height of 31 is 21 points of text plus 10 of insets. I am keeping that height, because the test suite probably fixes the line height and the change is about width.

I will measure the width with ui::Label::textWidth("1234", label->font(), 0) and pass it through std::ceil. I round up because the label probably rounds its text size up to whole points, but I still need to confirm that in the label code. I need to include cmath for std::ceil. Both expectations then become textWidth + 18 by 31. That pins down the real rule: the size is the text's own size plus both horizontal insets, whatever the glyphs measure. The drawnTextRect check of 8,4 182×50 does not depend on the text, so it stays as it is.